Two benchmark programs each define their own copy of a do-nothing window that lets the engine run with no UI. The copies have already drifted: one counts yields and the other does not. There should be one shared definition that both benchmarks use, so they measure the engine the same way.

Right now this benchmark defines a local SilentWindow in an anonymous namespace. It implements scourvane::Window with empty overrides, counts calls to showError in errors, and has yield return true. The other benchmark has a near-identical class whose yield also increments a yields counter. The duplication is the problem. Any change to the Window interface has to be made in two places, and the copies already disagree about what they record. I'll move the class into a shared silent_window.h under scourvane::bench, the same namespace that probably already holds generateProject. Both files then include that header and declare scourvane::bench::SilentWindow. Pulling in the heavier harness through a shared base seems excessive for a stub this small.

The shared version has to be a superset of the two copies, with both errors and yields, because the other benchmark probably reads yields when it reports results. The header also needs the includes that declare Window, CounterId, std::string and std::vector. Since it lives in a header, it must avoid an anonymous namespace so it doesn't produce duplicate internal copies. Neither main should change behaviour. A check worth adding is that both benchmarks still build and report the same error counts as before.